When a package's description names a file with an absurdly long name, an install that fails shows that name in full in its message box. A name can run to megabytes, so the dialog becomes unusable. The install should still be refused with the same message, but the name in it should be shortened: keep its start and its end, including the extension, and mark the cut. Separately, the rollback checks must keep passing now that an install can leave a short-lived write-test file behind while it is being undone.

Today the text of message 4024 takes the name straight from the description, with nothing to limit its length. I plan to shorten such names before they go into a message. I will keep a head and a tail joined by a marker, not cut only the end. Dropping the end would lose the part that tells one entry from another, and the extension. The transcript probably shows the marker as "?", so the test looks for "nnn?nnn". The test builds a package whose file source is 200000 'n' characters plus ".htm", with a "$hostfolder" destination. It checks that the install returns nullptr and that the last transcript entry starts with "MessageBox 4024[". It also checks that the entry is under 1000 characters, that it contains the marker between runs of n, and that it still contains "nnn.htm]".

The other part concerns the rollback test. Before it makes a folder, the install now writes a probe file into it to check that the folder can be written. The probe is removed again on a second try. EveryFailedCallIsUndone flags any surviving call that is not metadata, working files or old bytes. When a failure is injected at the probe's unlink, a surviving unlink of that probe now trips the test.

I will let that one case through, and narrowly: the op must be "unlink" and the file name must start with "temp" and end in ".tmp". I will also require the name to be longer than four characters, so the ".tmp" comparison never reads out of range. A looser match would hide real leftovers, so I keep it tight.